Paging through a timeline whose windows together name thousands of different executables has no coverage today. Nothing checks that the viewer keeps a bounded number of icons, in user objects and GDI objects, instead of one per executable it has ever shown. Nothing checks that every bar still shows its icon once the viewer has started to let icons go. A session can only hold so many such objects, so a viewer that never releases them will in time fail to draw icons or fail outright. I want an end-to-end check on a large store that pins both properties.

The big-store suite runs the real Vexlog.exe against a store of a hundred thousand runs. Its tests compare a month's days and a typed jump's bars with the results of the literal statements. None of them looks at icons or at the resources the program holds. The icon side matters because each distinct executable's icon costs a user object, and its bitmaps cost GDI objects. A store that names a very large number of executables could exhaust the session's tables unless the program caps what it keeps. I understand the program keeps 2,000 icons at most, plus a few hundred objects of its own. So I will put the bounds at 2,500 user objects and 5,000 GDI objects. That leaves room without hiding a leak.

To build the store I will not reach for the builder's per-run helpers. I will use two recursive CTE inserts: one writes twelve thousand Paths rows pointing at numbered names under a fixture folder, and the other writes one Process row per path. Twelve thousand is well above the cap. The fixture folder is expected to hold files whose only icon is a red square, which makes checking a pixel enough. The layout has to make every bar predictable. I use 27 slots of 45 seconds per line, runs of 40 seconds, and 14 lines per 21-minute window. Run i then sits on slot i mod 27 of window i / 378, and the fourteen runs of a slot fall on fourteen lines. I size the frame at 1260 pixels wide so that one second is one pixel. A bar's icon middle is then at a fixed offset from its slot start and from the line top, and 41 times the line minus 40 gives that top.

The test types the start date, queries, and then posts ID_RIGHT window after window. The last window is partial, so I compute the run count for each window with min. The icon check samples one pixel per bar. It is polled with WaitFor, because icons may arrive after the status says "Queried at". The failure message reports how many bars are missing.

Counting objects is the awkward part. GetGuiResources works on Windows. Under Wine it returns zero for user objects, because Wine keeps one session-wide table. There I measure free capacity instead: create menus until CreateMenu fails, count them, then destroy them all. What the program holds is the free count at start minus the free count now. This drains the table, so I only do it while the program is idle, after WaitForInterfaceThread. Under Wine I have no GDI figure, so that value is optional and only checked when present. I also measure only every sixteenth window and at the end, because draining is slow and sampling is enough to catch growth.

The edge cases are these. If the timeline cannot be captured, all bars count as missing. The bounds must hold halfway through as well as at the end, so that a leak later cleaned up by some other path still shows.

At the end the program must exit with code 1 and leave no VXTrace.txt, because a reported failure would mean an icon load went wrong. This file needs the fixture-files header and std::filesystem. I also need to check that FixturePath and the "many" fixture set exist in the fixtures helper, and that VexlogSession provides ProcessId, PlaceFrame, BringToFront and WaitForInterfaceThread.